Exporting a card set currently writes out cards that a merge left with unresolved conflict markers, and nobody is told. The export should keep including such cards, read the way Load reads them, but add a problem message naming the file and its conflicting lines.

Right now exportCardSet calls readCard with only the path and the card. Each card's csv and json rows are built in the read-ahead step. The second step either records the problem, cut before its last line, or hands the rows on. readCard now takes a fifth argument that collects the merge conflicts it resolved to the "ours" side. The export never asks for them, so a conflicted card goes out as if it were clean. forEachCard is getting the same treatment. I'll mirror it so the two read paths behave alike.

I'll add a conflicts vector to Rows and pass &rows.conflicts to readCard. Then, after the problem check, if the vector is not empty I'll push unresolvedConflicts(files[i].path, rows.conflicts) and still emit the rows, since the card did read. A card that failed to read gets no conflict message, because its step returns first. A test should export a conflicted card and check two things: its row is present with the "ours" values, and exactly one problem lists its line numbers. A clean card should add nothing.